The About dialog centres itself on whichever window happens to be in front. If that window is small, off to one side, or partly off-screen, the dialog lands oddly or partly out of view. It should instead sit centred on the usable area of the screen that window is on.

Right now wdwAboutPLR::showEvent asks QApplication::activeWindow() for the front window. When that window exists and is not the dialog itself, it moves the dialog so the dialog's rect centre lines up with the centre of that window's frameGeometry. When there is no active window, it does not move the dialog at all, so placement is left to whatever default applies. Centring on a window is the wrong reference. A window near a screen edge pulls the dialog part-way off-screen, and a window spanning two screens puts it across the seam.

I'll keep the front window only to choose the screen, through front->screen(). Then I centre on that screen's availableGeometry(), which leaves out docks and taskbars. When there is no front window, or the front window is the dialog itself, I fall back to QGuiApplication::primaryScreen(), and I guard against a null screen. That needs QScreen included. A test should check that the dialog's centre equals the available-geometry centre of the front window's screen.